The engine's name and version string is written into the UCI identity answer in only one place. A "--version" output needs to report exactly the same name. Keeping two copies invites drift, so the name should come from one shared definition that both the "uci" answer and the version output use.

Today printUciAnswer writes a file-local constant that holds the whole line "id name Tolvaren 2017-01-01". The engine name is baked into that protocol line, so nothing else can reuse just the name. I want a single public constant in the header that declares printUciAnswer. It will hold only "Tolvaren 2017-01-01", and the "id name " prefix gets added when the answer is printed. Exporting the whole id line would make the version output strip a prefix, which is the wrong way round. So printUciAnswer builds the line into a TextLine with appendf and passes c_str() to output.line. The IdAuthor line stays as it is.

The text reaching the GUI must not change at all. A test should check that the answer to "uci" still begins "id name Tolvaren 2017-01-01" followed by the author line. The command-line version path probably still needs to be wired to the same constant. The xboard myname feature still spells the name out in its test, so it may also be worth pointing at this constant.